Every window in the reader keeps its web page fully live, even pages nobody has looked at for a long time. With many windows open, this wastes memory and CPU. Pages out of sight should be allowed to rest: frozen, or dropped and reloaded when seen again. They must not lose what the user has typed.

The pane header only forward-declares BrowserPage and holds a page_ that the first navigation creates, so it cannot speak about how a page rests. The page interface is gaining PageRest (Awake, Frozen, Discarded) along with SetRest and Rest. The pane therefore has to include BrowserEngine.h and offer the same pair. A keeper can then ask any window's pane to rest without reaching into the page. One edge case is a pane that has no page yet. I store the wish in rest_ and apply it in Navigate when the first page is created, so the wish is not lost. Rest() reports the page's actual state rather than rest_, because the engine may refuse: a page that is loading or playing sound stays awake, and a page with typed input is never discarded.

Tests should pin down the following. A window out of sight ends up frozen or discarded while the shown window stays awake. A discarded page reloads its location when it is looked at, without firing DownloadComplete again. A page with typed text is not discarded.